When `World::TakeException` reports a pending exception, it treats word 2 of the exception object as a wrapped cause whenever the class is large enough. A user-defined exception keeps an int field there, so that number gets read as an object pointer. The cause should only be reported when that word really holds a reference.

Today the cause is taken as `(VMObject*)e->GetWord(2)` whenever the class is non-null and `GetCreateSize() > 2`. The code then calls `GetHasClass()` on it and reads its class name. For an exception subclass whose own field in word 2 is an int, that value is treated as a pointer and dereferenced. Size alone cannot tell a reference slot from a primitive one. The class carries a create-time bitmap from `GetCreateBits()`, a `VMboolArray` marking which words are references, so I will also require that the bitmap exists and that `refs->Get(2)` is set.

If the bitmap is missing I fall back to no cause rather than guessing. The existing `GetHasClass()` check stays as a second guard. A test should throw a user exception whose word-2 field is a non-zero int and check that the cause comes back empty. A second test should wrap a real exception and check that its dotted class name still appears as the cause.